In the class timetable window everything that acts on a cell depends on the mouse pointer: placing a candidate, seeing its list, the tip. Someone working from the keyboard cannot pick a cell at all. I want the arrow keys, Home, End, Page Up and Page Down to move a visible cell cursor that acts like the pointer until the mouse moves again. The view should scroll to keep that cell in sight. The cursor should look strong while the window has the keyboard and pale while it does not. Ctrl or Alt shortcuts must never be taken as candidate keys.

Today keyPressEvent in the view returns when there is no class window. Otherwise it goes straight into its switch on the key code. The first case is Qt::Key_Left. Arrows therefore fall through to whatever that switch already does in every mode, and any key, modifiers or not, reaches the candidate handling. That is why Ctrl+1, which enters the class window, can also count as candidate one. I will route the move keys to classWindow->KeyDown while doc.viewMode is kClassMode. Before the switch I will return early when Ctrl, Alt or Meta is held, so those keys always belong to commands, even disabled ones.

The cursor needs the view to scroll, but the class window should not reach into the scroll bars. The host interface gets a ShowArea that does nothing by default, and the view implements it with the least movement that works. For each bar I take the current value. If the area's last pixel lies at or past value plus the viewport size, I move so that the last pixel is the final one shown. Then, if the first pixel is before the value, I move back to it. Doing the first-pixel check second means an area larger than the viewport shows its top left, which is the part I want kept.

The view is the window's focus proxy, so the window cannot see focus changes itself. The view overrides focusInEvent and focusOutEvent, passes each to the base class, and updates the class window so PaintCursor picks the right colour. There is also the scroll offset to deal with. A position scrolled to in the whole-school window means nothing in the class window. So EnterMode resets both bars to zero when the mode actually changes, before SetScrollAreaOfMode. Re-entering the same mode keeps the place.

Edge cases: a zero-width viewport, and a null classWindow, which must still return first. I also need a scroll under a still pointer not to count as a mouse move, and the window handles that through keyboardLast. Tests should cover three things. Moving off the right or bottom edge scrolls only just enough. An oversized area pins to its top left. Ctrl with a digit key places nothing.